Two disabled child-process tests, one leaving with the match list open and one working until the program is told to end, each carry the same long block that plays a user. The block enters the current test folder, writes an empty KUP_STAT_PARAM.txt, polls on a timer to click away the splash, stops Timer1, confirms the start-up option dialog, runs the program and prints its exit code. Because the block is copied, any fix to how the simulated user starts the program has to be made twice and can drift. Each test should say only what the user does, with the start-up done once.

Today both DISABLED_ tests, LeavesWithTheMatchListOpen and WorksUntilItIsToldToEnd, build their own QTimer with a 10 ms interval. On each tick it clicks any visible TSplash and then waits for FrmMain() to exist and be visible. Once it is, the test flips a local flag (left in one, working in the other), stops main->Timer1 and clicks SelOptDlg()->OKBtn if the dialog is showing. Only then comes the test's own work. Around that sit a CurrentFolder under the test root's "current", an empty KUP_STAT_PARAM.txt in the current directory, a MessageRecorder, the RunTavrolin() call and the "ended=%d" printout with a flush. Apart from the flag's name and the body after the start-up, the two copies are the same.

I'll pull the shared part into one helper in the anonymous namespace. It takes a callable that receives the main window and the recorder, because the match-list test queues IDNO and mrYes answers and closes main, while the end test only uses the data module. A std::function taking TFrmMain& and MessageRecorder& fits both, and the end test can leave both parameters unnamed. I pass the main window by reference, because by the time the callback runs the helper has already checked that it exists. I'll name the flag acted, since the helper doesn't know what the user will do.

I could have made this a gtest fixture instead. But these tests run inside a second process and call RunTavrolin themselves, and the existing ProgramExitTest fixture owns a TFrmMain member, which doesn't fit here. A free function keeps the child-process tests as plain TEST cases, as they are now.

The order of the work has to stay exactly as it is. RegisterTestAlias stays in each test and runs before the helper, because the end test passes qEnvironmentVariable(kEndTestData) to it and the match-list test passes nothing. The CurrentFolder guard must stay alive across RunTavrolin, so it lives inside the helper. The recorder must outlive every callback for the same reason. The splash scan runs on every tick, even after the user has acted, as it does now. The end test may call std::exit(1) from inside the callback, which skips the "ended=" line. That behaviour stays the same, since the parent test probably relies on it to tell how the program ended. The match-list test prints matchList from inside its callback before it queues answers, so its output order stays the same too.

Nothing else should need to change, assuming no other test carries a copy of this block. That is worth a quick search. The helper's include needs are already met, since the same calls exist in the file now, except that <functional> may have to be included for std::function.

There is nothing new to test. What pins this down is the parent tests that launch these disabled cases in a child process: TheProgramEndsWithItsMainWindowWhileTheMatchListIsOpen and the ProgramEndTest parameter set. They read the child's output lines and the database contents, and they should pass unchanged, both the exit way and the normal way. If they do, the child processes still print the same output and leave the same database contents.